Each codec test folder (ASTC, Basis, BC, ETC, ZYNTC) has its own regenerate_floors.sh, and each takes the build directory differently. I want one shared script under Tests/Codecs that takes the codec name and an optional build directory. The test comments and the regenerate hints in the CSV headers should point to it, so regenerating PSNR floors works the same way everywhere.

The UASTC floor test points twice to `bash Tests/Codecs/Basis/regenerate_floors.sh <build dir>`. One place is the header comment. The other is the header text that `zyntest::CheckPSNRFloors` writes into the UASTC floors CSV, which is regenerated under `ZYN_REGENERATE_UASTC_FLOORS`. The sibling tests for ETC1S, ASTC, BC, ETC and ZYNTC each name their own per-folder script as well, though ASTC does so only in its header comment and with `[build folder]`. Since the scripts are being merged into one `Tests/Codecs/regenerate_floors.sh` that takes the codec as its first argument and an optional `--build <build dir>`, every one of these references has to be updated together. Otherwise the hints point at scripts that are going away.

Only the text changes. The CSV path, the environment variable names and the measured cases stay as they are. The Basis script probably has to set both the UASTC and ETC1S regenerate variables, because both tests use the `Basis` argument. The header string also goes into the CSV, so the checked-in floor files probably carry the old hint until they are regenerated. The new script still needs to be checked to confirm it picks a default build directory when `--build` is left out.